Evaluating a point on the parametric spline is slow: every call recomputes parts of the cubic that depend only on the interval, not on t, for both coordinates. Strokes call evaluate heavily, so it should be faster while giving bit-identical x and y values.

Today ParametricSpline::evaluate takes the interval, computes d and h = t_[i+1] - t_[i], and then for x and for y rebuilds the whole nested expression. That includes a division of the value difference by h, the term h (2 s_i + s_(i+1)), 3 s_i and s_(i+1) - s_i. None of that depends on t, yet it is redone on every call. I want build() to store the interval lengths in h_ and to store one Cubic per interval for each axis, holding v, b, c and ds. evaluate then only computes d and the Horner form.

I keep the operations in exactly the same order, so results match bit for bit. ds stays separate and is still divided by h at evaluation time, because folding it into ds/h beforehand would change the rounding. h_ is cleared before the early return taken when fewer than two points are given, so a short spline has no interval lengths, but prepare is not reached then and cx_ and cy_ keep whatever they held before. A test should compare evaluate against the old formula, using exact equality, across many intervals and t values.